The per-process temp folder has to be removable from the process's emergency exit. Today the cleanup goes through std::filesystem::remove_all, which may allocate, so it cannot be trusted once the heap may be corrupted. The result can be leftover run folders under the cache directory. Cleanup should empty and delete the folder, including nested subfolders, without relying on the heap.

Remove_Process_Temp_Folder currently takes the lock, calls fs::remove_all on s.Path with an error_code, and clears the path. remove_all probably builds paths and directory iterators on the heap. So when the emergency exit calls it, a damaged heap could make it fail or crash. I will instead open the folder with O_DIRECTORY | O_NOFOLLOW and read it with getdents64 into a stack buffer. For each entry other than . and .. I try unlinkat first. If that fails, I open the entry as a subfolder with openat, empty it recursively, and remove it with AT_REMOVEDIR. Finally I rmdir the top folder. Recursion stops at depth 8, so a deep tree cannot exhaust the stack. The s.Path.clear() call keeps the string's buffer, so nothing is freed. The header comment should say the function uses only system calls and no heap.

The 4096-byte buffer means one getdents64 call cannot return everything in a crowded folder. The test therefore writes 300 files with long names plus an inner/deeper/shape.txt. It points XDG_CACHE_HOME at a scratch folder and checks that the path is glowsaver/run-<pid>/. It then checks that the run folder is gone and that the glowsaver parent stays.